All headers sit in one flat include namespace today, so every include says only a bare name such as "ConfigEditor.h", and nothing shows which area of the project a header belongs to. Includes should name the subsystem directory a header lives in (common, device, editor, language, link and so on), so that the layout is visible and accidental name clashes become less likely.

This header includes its dependencies by bare name: Clock.h, ConfigEditor.h, ConfigModel.h, DeviceState.h, LanguageText.h, PlatformDevice.h, PortSetup.h, TransferEngine.h and TransferState.h. That works only while every source directory is on the include path, and it hides the subsystems. The headers are being grouped into directories: common, device, editor, language, link, with link/interface holding PlatformDevice and TransferState. So each include here gets its directory prefix, and the block is re-sorted by the new path. The Qt include stays as it is.

The same rewrite has to happen in every file that includes these headers, including the test and fuzz sources. A source file that includes its own header needs that include prefixed too, for example device/LegacyImage.h or app/SeriesSource.h. The build's include roots probably need to point at the source root so the prefixed paths resolve, and that still needs a check. No behaviour changes. The test is that the whole project, tests and fuzzers included, still builds cleanly and the existing suites still pass.